The token can hash with only one algorithm, Streebog-256, and only in a single call over a complete buffer. A PKCS#11 client also expects GOST R 34.11-94 and Streebog-512, and needs to feed data in pieces across several calls. Separately, when only a GOST private key is available, there is no way to get its matching public value, so such a key cannot be paired with the public value the token needs. The crypto layer's failures should also surface as the token's general error type instead of a crypto-specific one, keeping the same return codes.

Right now the digest path is hard-wired. Streebog256Md asks the GOST engine for NID_id_GostR3411_2012_256 and, if the engine has nothing, calls Fail with the fixed step "Streebog-256". The one-shot Streebog256 routine, which lives elsewhere, sets up a context with that method, updates it once and finalizes into a buffer of the fixed digest size. Nothing else can obtain any other engine digest, so supporting the older GOST hash or the 512-bit Streebog means first being able to ask the engine for an arbitrary one.

I plan to add a single lookup that takes the digest algorithm and maps it to a NID: the 94 hash, Streebog-256, and Streebog-512 for anything else. It then asks the engine for that digest. When the engine returns nothing, the failure names the digest through OBJ_nid2sn(nid), so the message shows which algorithm was missing instead of always saying Streebog-256. Streebog256Md stays but becomes a thin call into the new lookup. Signing and the CMS code probably still call it, and leaving it in place means they need no changes. The alternative is a separate function for each algorithm, but that just copies the same engine call three times.

On top of this lookup, the streaming digest object in the signing file keeps a context and checks output against the context's own size. An empty update is skipped, and a null pointer with a nonzero length is refused as CKR_ARGUMENTS_BAD. Streebog256 becomes a wrapper over it. The existing test that Streebog256(nullptr, 0) yields 32 bytes and Streebog256(nullptr, 1) throws has to keep passing. The header gets a declaration next to Streebog256Md, and I need to check that the algorithm enum is visible from the detail header.

For the public value I want a small public entry point that takes a parameter set and a private key. It builds the key with the existing PrivateKey helper and returns GostPublicValue of it. PrivateKey already does the hard parts. It resolves the curve through RequireCurve, which throws CKR_DOMAIN_PARAMS_INVALID for an unsupported set. It rejects a value that is not exactly one coordinate long, is zero, or is not below the group order, with CKR_KEY_TYPE_INCONSISTENT. It computes Q = d·G. Reusing it keeps the checks identical to those used when signing, so a key the token accepts here will also sign, and a key refused here would also be refused there.

The rest of this file is a mechanical rename. Every throw of CryptoError becomes Error, with the same CK_RV and message: the engine load failure, the unsupported parameter set, the invalid private key, and the wrong-length or off-curve public value. Fail and BadArgument in the shared helpers change the same way. The comments in the detail header mention the type and need updating too. Tests that catch or expect CryptoError switch to Error. I still need to confirm that Error is defined with an rv() accessor wherever this namespace sees it.

Tests should pin down several things. The public value derived from a generated key pair's private key must equal the public value generated alongside it. A zero private key, a private key of the wrong length, and an unknown parameter set must each be refused with the codes above. Each digest algorithm should match a published test vector. Hashing in several pieces must give the same result as hashing in one call. Empty input should still produce a full-size digest.